The tests for finding which shift a moment belongs to are split across two slots, momentOnTheDatabase and manyMomentsReadTheHoursOnce. Each rebuilds the same shift fixture and each pins a date by hand. They really exercise one subject: looking up moments against the stored shift hours, one at a time or many through a shared reader. I want them as a single test that builds the fixture once and reads as one story, with no checks lost.

Today momentOnTheDatabase calls Turnos(), moves Monday's afternoon to the evening, and checks TurnoDoMomento for several moments. It ends by setting every shift's NOTURNO to 'N' and expecting an empty result for Monday at 15:00. manyMomentsReadTheHoursOnce then calls Turnos() again and hard-codes Sunday 2026-11-22. It checks that a QuadroTurnos reads the hours once, so later deletes from TURNO_HORARIOS do not reach it, while a fresh reader does see them. I plan to fold both into one slot, momentsOnTheDatabase, with a single Turnos() call. I will derive domingo as segunda.addDays(-1) so the two dates cannot drift apart.

Order matters. The NOTURNO = 'N' update takes away the night shift, and the shared-reader checks need it: quadro expects "03" for Sunday 23:30. So that update and its empty-result check must come last. Also, the reader checks will now run after Monday's afternoon has been moved, not on a fresh fixture. Those checks look at Sunday and at Monday 08:00 with expectations of "01", "02" and "03", so the move probably does not affect them, but I need to confirm that each expected value still holds. In the same spirit, a nearby test is dropping its private Contagens helper in favour of the shared Count. The test should keep every assertion both slots had, now in this order.